The clip player keeps its audio device open from the moment a recording is opened until it is closed, even when nothing is playing, which holds the sound hardware for no reason. Its device periods are also longer than they need to be, so playback starts and stops with avoidable delay. I want short periods, in proportion to the device rate, and a device that is let go after a configurable idle time and opened again on the next play. A paused clip must survive this and resume, with nothing lost or repeated, and reported state must stay honest throughout.

Today the span reader works in periods: the engine builds it with a fixed period of 256 frames, and the audio callback pulls a period's worth of decoded frames from it on each call. Decoding therefore runs inside the callback, so the period has to leave room for file reads and rate conversion. The engine also opens the device once and keeps it until close, so an idle player still holds it.

The reader side is already moving to reading a whole span in one call, returning the samples, with spans capped by a longest-span limit so that a bogus end such as the largest int cannot ask for unbounded memory. With decoding out of the callback, the callback only copies ready samples, and the period can shrink to a few milliseconds. I want the period to follow the device rate instead of being one number: 32 frames at 16000, 128 at 44100 and 48000, 256 at 96000. The engine should report the period it got, and report 0 once closed, so a test can pin both.

For idling, I could pause the device rather than close it, but a paused device is still held. I could also close it the moment a span ends, but clips often follow one another closely and reopening each time would add delay and churn. So the engine lets the device go only after it has stayed idle for a set time, given in its options, and the next play or resume opens a device again before reporting Playing. Letting go on purpose must not look like losing the device: state stays Stopped or Paused and the lost flag stays false, unlike the recovery path that handles a device that gives up.

A paused span is the awkward case. The samples already decoded for it, and the position reached, must belong to the engine and not to the device, so pausing, letting go, then resuming plays the rest of the span on the new device with nothing missing or doubled. Close must also work whether or not a device is currently held.

For the tests I lean on SDL's disk driver, which starts its file afresh whenever a device opens. Pointing SDL_DISKAUDIOFILE at a second file before the next play gives each device its own file, so I can check that the first file holds exactly the first clip and the second exactly the second. For the paused case, the sound in the first file followed by the sound in the second must equal the whole span, and both parts must be non-empty so the test really crosses devices; this one probably needs real-time pacing so the pause lands partway through. A separate test with an idle time of an hour plays three short clips in a row, waits a few periods after each, checks the device is still held, and expects three separate runs of sound in one file, so the device is not reopened between clips. Another opens at several device rates and checks the rate and period reported.

Elsewhere, the span reader tests drop their chunk-size parameter and read spans directly, adding a whole-recording span and a short one near 256 ms. The fuzzer drops its period loop, checks that samples come in whole frames and that their count stays within the span, the longest-span cap included, and adds a span with an absurd end.